At start-up the hidden main window loads one picture after another. Each load recomputes the window's shape from a render of the whole window, so start-up pays for many full renders while nothing is on screen. The shape should be worked out once, from the pictures the window actually shows. That has to hold whether start-up finishes first or the window is shown early (the tray icon can show it while a start-up box is open). Once the window is visible, its shape should still follow each new picture straight away.

Today UpdateWindowShape always renders the whole window with RenderWindow, turns the white pixels into a mask and calls setMask. Every LoadPicture during emulator_->Start() reaches it, so the hidden window is rendered again for each picture. The shapes in between are never seen. Only the last one matters, and it only has to be right when the window first shows.

I'll add a hold to MainWindow. While the hold is on and the window is not visible, UpdateWindowShape only marks the shape as stale and returns. Ending the hold recomputes the shape if it is stale. An override of showEvent also recomputes a stale shape before the window is mapped, so its first frame already has the right shape. Showing is the case to handle: the tray icon can show the window mid-start-up while the hold is still on. The hold only matters while the window is hidden, so a shown window keeps reshaping on every load even when held. I prefer this to moving all the shape updates to the end of start-up, because it would miss that early show. In App::Start I'll set the hold around emulator_->Start() and release it in a scope guard, so an exception can't leave it stuck on.

The test needs a baseline mask from a small picture. Then, with the hold on, it loads the large picture and checks that the mask has not changed. It runs this twice. In one pass the hold ends first; in the other the window is shown first. Each pass should end with the larger shape, and the test hides the window between passes. Last, it shows the window, holds, loads the small picture, and expects the small mask at once.